Several stream-backed lists each keep their own private code for writing and reading numbers in fixed-size records, and their own copy of the "invalid stream format" error. The copies have drifted apart: the formula signal generator's line records copy values in whatever byte order the host uses, while the filter, band and mark stores write explicit little-endian bytes. Its saved streams are therefore probably not portable between hosts. All these record streams should encode fields and report bad input in one consistent way, so saved data means the same everywhere and fixes apply once.

In the signal generator, line records go through two local templates, Put and Get, which memcpy a value straight into or out of the byte buffer. That writes the host's native byte order. EncodeLine uses Put for the Params doubles at ParamsAt plus 8 per index and for Counter at CounterAt. DecodeLine uses Get<double> for the params. SaveToStream writes the record count as an int32_t into the header's CounterAt slot, and LoadFromStream reads it back with Get<int32_t>. A local BadFormat throws EReadError("Invalid stream format") when the count is negative or larger than the remaining stream can hold.

The filter, band and mark files each have their own encoders such as PutDouble/GetDouble, PutInt32/GetInt32 or WriteDouble/ReadDouble, and these assemble bytes by shifting, so they are explicitly little-endian. Each also has its own identical BadFormat. So there are four copies of the same error and two styles of encoding. On a little-endian host the bytes come out the same either way, but the signal generator's format quietly depends on the host. That is the part I want gone.

I will put one pair of field helpers, PutField and GetField, plus a shared BadRecordStream, in a small common header, and make every one of these files use it. A tempting alternative is to change only the signal generator's local templates to shift bytes. That fixes the byte order but leaves four copies that can drift apart again. Moving everything into one place makes the byte order a single decision. The helper should probably be templated on the field type, because here PutField picks its type from the argument: the params are double, Counter has whatever type the record declares, and the header count is cast to int32_t explicitly. The band and filter files name the type in the call, for example PutField<double> when writing an int Count() as a double. I need to check that the shared template accepts every type used here, including Counter's, and that it encodes little-endian like the loops it replaces.

Edge cases. The bounds check stays as it is: count < 0 || count > room, where room is the remaining stream size divided by FuncSignalRecordSize. Only the function that throws changes, so BadRecordStream must still throw EReadError with the text "Invalid stream format". Callers or tests that match on that text would otherwise break. The bytes at 63 to 70 still hold nothing meaningful and stay zero from the block's initialisation when the header is built. DecodeLine still clamps FuncType and OperType to funNone and opNone when they are out of range.

Beyond these files, the new header needs to exist and be included wherever the helpers are used. Each file's duplicate BadFormat and its local encoders come out. Any other record stream in the project with its own copy probably deserves the same treatment, which still needs a look.

Tests should pin down the exact byte layout. Save a list with known params and count, then check that the bytes at ParamsAt and CounterAt match a little-endian encoding. A save and load round trip should return identical records. A header count that is negative or larger than what remains must throw EReadError with the unchanged message. One test per file should confirm that the older encoders and the shared helper produce the same bytes.